When the tests that compare DataReader's numeric conversion against strtod/atof fail, the failure message prints both doubles with the stream's default precision. Values that differ only in the last bit, or only in a NaN payload, print identically, so the report shows no usable difference. Failure output should make the exact mismatch visible at a glance, so conversion bugs can be diagnosed.

Both FieldsConvertExactlyAsAtof and RandomFieldsConvertExactlyAsStrtod compare Bits(got) with Bits(want), which is correct, but the diagnostic streams got and want straight into the gtest message. The default ostream formatting uses six significant digits, so two doubles one ulp apart look equal, and NaNs with different payloads all print as "nan". The assertion is bit-exact while the message is not, and that is the whole problem.

I'll add a small helper next to Bits that formats a double as "%.17g" followed by its raw 64-bit pattern in hex, and use it in both failure messages. Seventeen significant digits are enough to round-trip any double. The hex bits settle the NaN payload cases that decimal text can't tell apart. I'd rather use snprintf into a fixed buffer than set precision and hex flags on the gtest stream, because that keeps the stream state untouched and gives one consistent format in both places. The buffer only has to hold a 17-digit number with exponent plus an 18-character hex field, so 64 bytes is plenty. It needs <cstdio>, and the value goes through unsigned long long to match %llx. The assertions themselves stay as they are. Only the messages change, so the passing behaviour of the tests is unaffected.